The key-length test for the spelling checker works out its expected error allowance with the same floating-point expression the checker probably uses. If that expression were wrong, the test would agree with it. Only tolerance 3 is checked against a written table, in a separate loop that never calls the checker, and tolerance 0 has no table at all. I want the test to state, for each tolerance and each key length from 1 to 14, how many unshared changes are accepted, and to check the checker against those numbers directly. Failure messages should name the tolerance.

ErrorBudgetGrowsWithKeyLength loops over tolerances 0 and 3 and key lengths 1 to 14. It builds a key "тктк…" and an answer whose first e letters are voiced, so the pair costs exactly e unshared changes. It then expects acceptance when e is at most floor(tolerance * 0.1111111111111111 * length + 1). That copies the rule instead of stating its result, so a change to the constant or the rounding would move the test and the code together. The trailing loop does compare the formula with a literal table for tolerance 3. But it never calls Check, its array starts with a dummy 0 for index zero, and tolerance 0 is checked only through the formula.

I will replace the formula with literal per-length tables. For tolerance 0 every length allows one change. For tolerance 3 the counts are 1, 1, 2, 2, 2, 3, 3, 3, 4, 4, 4, 5, 5, 5, the same values the old table held once its padding entry is dropped. A small struct holds the tolerance and a fourteen-entry array indexed by length minus one, which removes the padding. The separate formula loop goes away, and so does the cmath include it needed. I keep clang-format off around the table so each row stays on one line. The failure message gains the tolerance, because a single loop now covers both rows and length and error count alone would be ambiguous.

Tolerance 3 is the one the comma-list spelling checks pass, now that they are moving to a shared helper, so its row matters most. The boundaries to pin are where the allowance steps up, at lengths 3, 6, 9 and 12. At those lengths one more error must be accepted than at the length before, and an error count just above the allowance must still be rejected. The inner loop over all error counts up to the key length covers both sides of each step without extra cases.